The operator scripts can press buttons, type, take screenshots and so on, but they cannot choose an entry from the main window's menu bar. Some functions, such as a face-recognition toggle, are only reachable there. A script line should choose a menu entry by its visible text, including text with spaces.

Today the script parser maps each verb to a shape: fixed numbers followed by a tail. The existing tails are nothing, one word, the rest of the line (which may be empty), or files. None of them fits a menu entry. Entry names like "Ausschnitt automatisch" contain spaces, so one word is not enough. The rest-of-line tail would accept a bare "menu", which makes no sense. So I'm adding a tail that takes the rest of the line as it stands but needs at least one word. For the count check it behaves like the files tail, and for the text it behaves like the rest-of-line tail, via RestAfterWords. Extra spaces after the verb should not end up in the entry text, so that needs checking.

The session then walks the menu bar's menus. It emits aboutToShow first so that enabled and checked states are current. It compares each entry's text with the '&' and anything after the tab stripped. It fails with a message if the entry is disabled or missing. Tests should pin down that single-word and multi-word entries parse, that a doubled space after the verb is dropped, and that "menu" alone is invalid.